When a user's messaging connection is backed up, a folder-contents reply to that user is held back and sent once the queue drains. If the user disconnects while a reply is held, the held reply should end with them. Today it may outlive the connection: when the retry fires, it can become a queued message and a new connection request to a user who has already left, and the retry keeps running for nothing. A user who leaves should be owed nothing, and no connection should be opened on their behalf. This has to hold without changing how replies are held while the user stays connected.

Folder replies are throttled per peer. With FolderReplies::kMaxPendingPerPeer replies already read, and with the socket to the user still full, the next request is deferred. The manager logs "Too much waits to go to user bob; the contents of folder \data\Music\16 follow once it has gone" and keeps the request until a retry timer finds room. The held request is probably keyed by user name only, not tied to the connection it came in on. So when bob's socket closes, the entry most likely survives. When the timer fires, the retry would go through the messenger's ordinary SendMessage path. For a user with no socket, that probably records an unsent_message and asks for a connection, which reaches out to someone who left on their own.

I would rather drop the held replies when the user's last messaging connection closes than add a connection check inside the retry. A check at retry time still keeps the state and the timer alive for a user who is gone. Hooking the disconnect empties the queue straight away, and the timer can be stopped when no held reply remains for anyone. Replies held for other users must stay, so the stop has to depend on the whole queue being empty, not on one user. If the user has more than one messaging connection, only the close of the last one should count. How the messenger reports that still needs a look.

Steering a backed-up connection in a test needs a way to drive the retry by hand. The test should reach the manager's retry timer, fire it, and read whether it is still active. That accessor may need adding if it does not exist yet.

The test fills bob's pending slots with replies he reads, then stops reading. Setting the socket's read buffer size to 1 and queueing a 30 MB PM_NOTHING keeps what is sent to him waiting. One more folder request from him should then be held, which the log line confirms. In one row bob stays, and exactly the pending cap of PM_SHARED_FILES_IN_FOLDER sends is counted. In the other row bob closes. The test waits for peer_socket to reach zero, fires the timer, and then requires no unsent_message, an inactive timer, and still only the cap's worth of sends. This shows that no reply is made for him and no connection is asked for.